The battle, chain, goal and card record types, and the helpers around them such as finding the "at least k left" share and the default attack count, belong to the command-line front end. The web side reaches into the command line's namespace for them and keeps its own copy of the JSON field helpers. That couples two front ends that should only share data. The records, and the JSON writing of them, should live in one neutral place that both front ends use. The command line's text and JSON output and the web's JSON must stay exactly as they are.

Today `TextFormat` names `BattleRecord`, `WholeBattleRecord`, `ChainRecord`, `GoalFigures`, `GoalRecord`, `CardRecord` and `AtLeastShare` without qualification, which works only because they live in the same command-line namespace. The web's JSON writer has to say `cli::AtLeastShare` and `cli::GoalFigures`. It also keeps file-local `Interval`, `Mean`, `Share` and `AddDice` helpers that the command line's JSON probably duplicates. The records are the shared model, and the CLI is just one reader of them. So I am moving them, with `AtLeastOf` and `DefaultAttacks`, into a `velmoran::records` namespace. The JSON writer moves there too, and it pulls the field helpers from a shared `json_fields.h`.

In this header I qualify every record parameter explicitly as `records::BattleRecord`, `records::AtLeastShare` and so on. The alternative is a `using namespace` or a set of using-declarations in the header, which would keep the signatures short. But that leaks the names into everything that includes the header, and it hides where the types now come from. The explicit prefix is a little noisier and leaves no doubt. The same qualification has to follow into the definitions in the text sources: `AtLeastCell`, `ChainHead` with its call to `DefaultAttacks`, `ChainBody`'s loop over `ChainEndShare`, `GoalLine`, `GoalStopped`, and the `TextRecords::Battle` overloads. An unqualified leftover would just fail to compile, which is a helpful check. I still need to look at what this header includes, so it pulls in the records header from its new location rather than an old command-line one. I also need to check that no other caller, the CSV writer for instance, still names the old spellings.

Nothing about the output should move. Tests should pin the command line's text for a single battle, a sweep, a chain, a goal table and a card. They should also check that the web JSON for the same requests is byte-for-byte what it was, including null intervals and the `at_least` array.